When a client pipelines several file uploads on one connection, each upload's commit happens separately, because the connection blocks in the group commit before it reads the next request. We want one client's back-to-back uploads to be able to share a single group commit, so that pipelined syncs stop paying one commit per file.

Today Storage::CommitInGroup queues the FileCommit under m_group_mutex and then waits in the same call until it is committed, leading a group if no other member is leading one. Grouping only helps when several connections commit at the same moment. A single connection sits blocked inside the call, so its next upload never joins the same group. I am splitting the call into JoinGroup, which only queues, and AwaitGroup, which holds the existing wait-or-lead loop. CommitInGroup becomes the two calls in a row, so current callers keep their behaviour.

The connection can then join, defer its reply, read the request that is already waiting, and await later. That fixes the contract. A joined commit may be committed by any group from the moment it joins. It has to stay alive and be awaited before it is destroyed, which is probably why the connection keeps it in a unique_ptr.

Anyone holding ViewLock must not await, because a group takes that lock. That is why the unchanged-content path flushes the deferred uploads first.

A test should cover three things:
- Pipelined uploads on one connection commit together.
- Their replies come back in request order.
- Every joined commit is still awaited after a reply fails to send.